When a processed project is run again after its certification number was changed in the window, the run goes through. The book of certifications keeps the entry's original number, but the project row takes the new one, so the project, the book and possibly the signed output disagree. A processed project should only ever certify the number and year of its own book entry, whether or not the sequence check is enabled. A different number should be shown as wrong and refused before anything is saved, removed or written. Following the entry, including after the book renumbers it, should still run.

Today secondRun processes a project and then bumps the number in the form to the entry's number plus one. The label stays empty and the second run succeeds. The book still has one entry under the old number, now with two dates, while project(w).overeni ends up one higher. The old test asserted exactly that split as correct. sharedOutputFolder relies on the same bump to get its second run through. The form's check looks only at who holds the typed number and whether it continues the sequence. The next free number satisfies both, and with "general/check-certifications" off only the holder is checked. So nothing compares the number with the project's own entry.

The fix is to make the project's own entry decide. slotOvereniChanged fetches projectCertifications for a stored project and passes it to the rules. The rules return a text shown under the number and a longer refusal for the run, which tells the user to return the number to the entry's number/year or to change the entry in the book. This check has to come before the other-project and gap checks, and it must apply even when the setting is off. I am not silently switching to the entry's number or renumbering the entry: the book is the record, and the user should see which number will be certified. The run's own check also has to refuse. The book can change under an open window, and the user would only find out on clicking "Zpracovat".

There is a subtle case on load. setValue with an unchanged value emits nothing. A stored number that equals what a new window proposes would never trigger the check, so load calls slotOvereniChanged explicitly. The "stored" row pins this down. It writes next into the row through sqlite, reopens the window, and expects the label at once. The setting is off there, to show that the sequence setting plays no part.

The test becomes data-driven over six rows. "typed", with the setting on and off, is refused. "back" is typed away and returned, and runs. "renumbered" changes the entry in the book while the window sits on the processing tab. The button is still enabled, so a click finds the change. "followed" changes the book and sets the window to match, and runs. For the refused rows, "Zpracovat" is disabled except in "renumbered", so I invoke slotZpracovat directly to exercise the run's own refusal. A scope guard sets and later restores the setting. Each row gets its own survey folder name so the rows do not collide.

For refusals I snapshot the certifications and certification_dates tables, the stored project row and the output folder before the attempt, and compare them after. The manifest's second line must still read the first run's proposed number/year, and no mail may have been sent. I also check that the question dialog carries "Zpracovat\n" plus the refusal, that the label shows the short text, and that the form is not processing. For runs that go through, one entry with two dates remains. The row's overeni, the manifest and certificationsByNumber all agree on the entry's number and year, held only by this project, and resultProblem finds nothing wrong with the output. The first run is also tightened: the entry, the row and the manifest all take the proposed number.

Other tests shift too. sharedOutputFolder drops its number bump, because a bump would now be refused and its second run has to stay at the entry's number. The rules and form unit tests gain rows for an own entry under another number or year. The stored-form case where another project holds the number now expects the own-entry text instead of the other-project message.